The D3D9 graphics server cannot load the shaders its device is supposed to carry. Shaders are meant to share parameters through a common effect pool, but the server never creates one. A missing optional shader file, such as the shape or shared shader, aborts device startup the same way a broken shader does. After a device reset, binding the same mesh again may be skipped even though the device has lost its stream bindings. The device should open with an effect pool for the lifetime of the display. It should tolerate absent shader files, while still treating corrupt ones as fatal, and it should rebind meshes after a reset.

Today DeviceOpen creates the device and reads its display mode, but nothing gives the shaders a pool to share parameters in. The header is gaining NewShader, SetShader and a GetEffectPool accessor documented as "null while no display is open", so the pool belongs to the device's lifetime. I create it in DeviceOpen right after device creation through gfx::CreateEffectPool and report failure with kError, as the neighbouring device errors do. In DeviceClose I release it with gfx::SafeRelease after OnDeviceCleanup and before the device itself. That way shaders torn down in cleanup still find the pool while they go, and the pool never outlives its device.

LoadDeviceShader currently sets the filename and calls Load whenever the shader is not yet valid, and a failed load is treated as fatal. That is right for a file that exists but does not compile. It is wrong when the file is simply absent, because the shape and shared shaders are optional and GetSharedShader is meant to return null when the shared shader is not loaded. So before setting the filename I check kFileServer2::FileExists. If the file is missing, I print the mangled path and the shader name, release the new shader and return, leaving the ref empty. I keep the check narrow rather than making every load failure non-fatal, so broken shader files still show up.

SetMesh is documented to skip the device call when the same mesh or array is bound again. After a reset, the device's stream bindings are gone, but the cached refMesh, refIndexMesh and refMeshArray would still match and suppress the rebind. Invalidating all three in OnDeviceCleanup makes the next SetMesh bind again. Tests should cover four things: opening with a missing shared shader file leaves GetSharedShader null without an error, a malformed shader file still fails, GetEffectPool is non-null only between open and close, and drawing the same mesh after a reset works.